The strip cut-line drawing in `TSheetPainter::DrawStripCuts` is cluttered. It converts each cut to a sheet box it never uses, silences that with a void cast, and copies every coordinate into a second set of locals. The cut lines should come out exactly as they do now. The code should say plainly what it does, so later edits to this painter are not misled.

Today the `cut` lambda calls `LayoutToSheet(ax, ay, bx, by)` into `s`, then throws `s` away with `(void)s`. It copies the four inputs into `sx1`..`sy2`, swaps x and y in each endpoint when `g_.BestTurned` is set, and draws with `SheetLine` if `PointDistance` is positive. The comment explains why the box is not used: it orders corners, and a line must keep its ends. So the box call is dead weight, and the copies exist only because the parameters were named differently. I will take the parameters by value as `x1, y1, x2, y2` and swap them in place. I will drop the box call and replace the comment with a short note that this is a layout-frame line with x and y exchanged on a transposed group.

One thing still needs a look: whether `LayoutToSheet` has side effects the drawing relies on. It probably doesn't. The zero-length check and the pen stay the same. A test should confirm that the drawn endpoints match the old output in both the turned and unturned cases, including a last strip with no top offcut.